The scenario script runner keeps its own list of keyboard names ("flexis", "pocketop", "gotype", "happy-hacking", "palm-portable") and its own keyboard count. These are separate from the simulator's keyboard table and from the main screen's "Keyboard type:" field. Adding or reordering a keyboard means editing several places by hand, and a mismatch goes unnoticed until a script picks the wrong model. The simulator's keyboard table should be the single source for each model's script name and for the model count. The build should fail if that table and the "Keyboard type:" field disagree in length.

Right now each entry in the `keyboards` table has a display name, a layout, an encoding, a shift legend and layers. `KeyboardName` is the only way to read a name out of it. The scenario code does not use it. It has its own `keyboardTypeNames` array and a local `KeyboardTypeCount = 5`, and they match the table only because someone kept them in step. Because a script chooses a model by its index, a reorder in one place and not the other would type on the wrong keyboard without any error.

I'll add a `scriptName` member next to `name` and fill it in on each row, so both spellings of a model sit on the same line. `KeyboardScriptName(model)` returns it, as `KeyboardName` does for the display name. I'm not making a second parallel array here, because that would only move the drift problem. `KeyboardCount` is an extern const computed with `std::size(keyboards)`, so the table can stay private to this file. I'll also add a `static_assert` that `std::size(keyboards)` equals `KeyboardTypeCount`. I include the main screen header for that constant, which is probably where the field's count lives. With that check, a keyboard added without its choice on the screen, or the other way round, stops the build instead of failing at run time. `std::size` is declared in `<iterator>`. Like `KeyboardName`, the accessors do no bounds check, so callers still have to pass 0..KeyboardCount-1.

On the scenario side, the local constant and the name array go away. The model names get built from `KeyboardScriptName` over `KeyboardCount`. That means `ParseChoice` has to accept a runtime span of strings in place of a fixed array. The header comment should say that models follow the field's order. Tests should check three things. Every model's script name should parse back to its own index. No two script names should be the same. An unknown word should give an error that lists exactly these names.